Several dialogs each carry their own private copy of a helper that builds a date picker with the dd/MM/yyyy format and a calendar popup. The track-barang dialog is one of them. These copies are identical or nearly so, which invites drift between forms. Date fields should come from one shared definition so every form behaves the same.

In TFormTrackBarang, an anonymous-namespace dateField builds a QDateEdit seeded with QDate::currentDate(). It sets the object name, the dd/MM/yyyy display format and the calendar popup, and feeds m_from and m_to ("EditTanggalAwal" / "EditTanggalAkhir"). The same function is duplicated in the utility-report and total-report dialogs, and the payment-picker dialog has a copy that does not seed the current date. The kartu-stok form has a variant that takes an initial date, and the payment entry window configures its QDateEdit inline. The shared entry-fields module already has dateEdit(parent, objectName). I'm adding an overload there that also takes a date and calls setDate on the result. Then each form includes entryfields.h and drops its local copy.

An overload with a date parameter fits better than a default argument, because callers like the payment picker want no explicit date. I still need to check what the existing two-argument dateEdit applies, so the format and popup match what the local helpers set. Behaviour here should stay the same: both fields start at today with the same object names. A test should check the object names, the display format, the calendar popup and the initial date.